When Tirello is started without a graphical session, for example over SSH or from a plain console, it fails with only the toolkit's cryptic platform-plugin error. It should instead exit with a clear message telling the user to launch it from the desktop.

Right now main constructs QApplication straight away. With no display server reachable, Qt cannot load a platform plugin and aborts with its own plugin error, which tells a normal user nothing useful. I want to check the environment before QApplication exists, because once construction starts Qt takes over the failure path. The check is that a session is present if DISPLAY or WAYLAND_DISPLAY is non-empty. If none of those hold, I print one line to stderr with fputs and return 1, so the message does not depend on any Qt machinery.

The edge case is QT_QPA_PLATFORM. Someone who sets it on purpose, for offscreen runs, tests or CI, must still get through. So for that variable I only test that it is set, not that it is non-empty. A test should cover three cases. With no variables, the process exits with 1 and the message. With QT_QPA_PLATFORM=offscreen, startup goes ahead. An empty DISPLAY alone does not count as a session.